After a job is loaded, the main window's caption still shows the name given on the command line, for example "board.prj - velm", rather than the file the job works on. The caption should follow the document's title and show the working side's file name, e.g. "B_Cu.gbr - velm", so users can tell which file is open.

At present CVelmApp::Title() builds the caption from m_DocumentName alone. The frame's title is set once in InitInstance. CDocument::SetTitle only stores m_Title and tells nobody, so when a job names the document after a Gerber path, the window never learns of it. I plan to add a titleChanged hook to CDocumentViewHooks, which SetTitle runs. InitInstance will set that hook to refresh the frame's caption, and ExitInstance will clear it before the frame goes away. Title() will prefer the document's non-empty title and fall back to the command-line name. It keeps the existing step that strips everything up to the last slash. Using the hook pattern the document already has keeps the document independent of Qt, so I don't have to poll for the title.

The startup test should check one case. After the initial "board.prj - velm", calling SetTitle on the document with "/jobs/d1/B_Cu.gbr" should make the main frame's windowTitle read "B_Cu.gbr - velm". That covers both the hook wiring and the stripping of the path. I also need to include velm_doc.h in the test so it can reach the document.